The max and average pooling operations each carry their own identical code for reading their payload. Upsampling and global average pooling each restate inline how they size their output. The wanted outcome is one shared definition of each, so a format or sizing fix happens in one place.

Today "maxp" and "avg2" have the same read lambda: readStrides, then an unused int32, then pool_size. "ups2" and global average pooling each set output_channels to source_image_channels themselves, then either double the width and height or set both to 1. Max pooling already uses the shared keepChannels for its shape, so these two are the odd ones out. I'll declare the shared pooling reader next to readStrides and readConvolution. It takes the unused cl_context so it matches the read signature and can be assigned directly. I'll declare the two sizing helpers next to keepChannels.

Rather than copy the channel assignment again, the new sizing helpers change the sizing and then call keepChannels. I still need to check that keepChannels only copies source_image_channels into output_channels and returns true. Otherwise ups2 and global pooling would behave differently. A test should load a network with all four operations and pin down strides, pool_size, output channels and output width and height against the current values.